When a data band's template cell holds text that itself starts with an apostrophe, such as "'s #Code", the report output loses that apostrophe or garbles it. The written cell should keep the apostrophe as ordinary text, for example "'s ABC", with the field value filled in.

The existing DataText tests show that a cell built from several data values is written as a whole string. The read-back value for such a cell carries apostrophe delimiters, as in 'Name: =1'. The apostrophe therefore already has a role as a text marker. A template whose own text begins with one is probably handled wrongly somewhere on the substitution or writing path. In the test setup the doubled apostrophe in u"''s #Code" stands for the literal text "'s #Code". My guess is that the leading apostrophe is taken for the marker and dropped, or mixed up with the delimiter the writer adds. I still need to trace exactly where that happens before I fix it.

The fix belongs in that path, not in the test helpers. The new test should pin down that a single-field template over a one-row table yields type "s" with the apostrophe kept. I expect "'s ABC" to read back in double quotes, because the content itself contains an apostrophe. The existing test for several data values must keep passing unchanged, so the whole-cell marking still works when the template has no apostrophe of its own.